Several GUI test files each define their own copy of the same main-window setup (temporary directory, recording prompter, workspace, window built from them with dialogs created) and their own file-writing and file-reading helpers. The aim is one shared version of each, so tests stop drifting apart and new tests are easier to write.

In this test file, the private Fixture struct holds a QTemporaryDir, a RecordingPrompter, a Workspace and a unique_ptr to TFQuenzoreFirmWare. Its start() builds the window on ws, prompter and dir.path(), then calls CreateDialogs(). Another test file repeats that same block almost word for word. The anonymous namespace here also has its own writeFile, which runs QVERIFY on the open and then writes. Other files keep their own writeFile or readFile copies, and these differ a little: one aborts with qFatal and returns the path, and the readers return different placeholder text for a missing file. I want a shared MainWindowFixture header holding the four members and start(). Each test keeps its Fixture by deriving from it, so Fixture-specific parts such as projects() stay local.

The file helpers go into a shared TestSupport header. writeFile keeps its QVERIFY behaviour. The variant that returns the path and aborts becomes a separately named writeFileOrAbort, because QVERIFY can't be used inside an expression. Fixtures that extend start(), like the one setting execDialog, now call the base start() first. Member declaration order probably needs checking: the base members are constructed in the order the shared fixture declares them, and the window is destroyed before the workspace and prompter it uses. The existing tests are what pin down the behaviour.